Painting a window always treats the whole window as needing a redraw, even when only a small area was uncovered. A paint handler cannot ask which region was exposed, so it redraws everything. Paint code should be able to ask which part actually needs painting, in logical coordinates.

At present zDisplay knows its origin and can map device points to logical ones, but it holds no idea of what area a paint is for. zWindow::exposeCb drops every Expose event whose count is non-zero and calls onPaint only on the last event of a run. The rectangles of the earlier events are thrown away. So a handler cannot limit its work, and with scrolling, where the origin shifts, it cannot even work out the visible region itself.

I will have the window gather the union of each run of exposures and hand it to the display around onPaint, then clear it afterward. This keeps the single paint per run instead of painting once per rectangle. The display will answer with a clip box: the stored rectangle moved by the origin. When the stored rectangle is empty, it falls back to the drawable's full geometry from XGetGeometry, or to an empty rectangle if that fails. That fallback covers paints not driven by Expose. I also want the reverse mapping, logicalToDevice, alongside deviceToLogical.

The union helper has to ignore rectangles with no width or no height. A test should pin that down: an empty rectangle adds nothing, and two empty ones give an empty result.